Stopped and failed services are about to be kept in the service snapshot so that a product that is installed but not running can still be told. The Prometheus report must not start listing or counting them: its service metrics should stay as they have always been.

Right now the Prometheus writer walks listing.services and tallies every recognition by column, label and fragment. The servicesListed gauge is set from the full size of snapshot.services. Both assume the snapshot holds only services worth reporting. Once stopped and failed entries stay in it, both numbers grow, and any alerting built on them shifts even though nothing changed on the machine. Dropping those entries from the snapshot is not an option, because detection needs them. So the filter has to sit where things are reported.

I pair each recognition with its entry in list by index, probably a reference to the snapshot's service list. I bound the loop by both sizes, the way the text service section already does, and skip any entry whose state fails the shared listed-service check. The listed count becomes a count_if over the same check. CountFindings and the text section must use the same rule so all outputs agree. A test should use a snapshot that has one recognized running service plus a recognized stopped one and a recognized failed one. It should then pin that the Prometheus counts, servicesListed and the text report count only the running service.